A scene save currently gathers the message text's page records into one central store in the save manager, which restores the message layers on load. The text tags fill that store but do not own it. I want the text tag module to keep its own page records and carry them in a scene save as its own part, so the message layers can replay the pages on load. Anything that asks for a layer's current page should still get the page's text tags together with the font styles the page started with.

Right now CTextTags is only an ITagModule. The page records it writes, including the carried-text and ruby-group bookkeeping in the support code, are typed as CSaveRecords::TagList and live in the save manager's records. CMessageLayerTags captures and restores the whole message part through CSceneState and CSaveRecords, and CFontTags takes its default style and stacks through a bespoke restore call. The font and message-layer modules are moving to the ISceneOwner shape: each has an owner name, transfers its own fields and stages a load. The text records are the one piece still left in the central store, so they have to move to their producer. I could keep the central CSaveRecords and only wrap it, but then the save manager still has to know about text pages. It is simpler to give CTextTags a CTextRecords member and make it the "text" owner. transferScene delegates to the records, and stageScene probably stages them so that a failed load leaves the running records alone.

The same module also implements IMessageTagRecords. getMessageTagRecord returns the layer's page tags from its own records and the page-start styles from the font tags' stack records. For that it probably needs to reach CFontTags through the context; that needs a look. A layer with no record, whether text or font stack, should report false rather than hand back empty lists. onBoot must clear the records, both on reset and on a plain boot.

A test should pin down a save and load round-trip. After the load, the message layers rebuild each page from the text records with the recorded font stacks, and this includes text that overflowed and was carried to the next page, and a ruby group taken off a page end. Other tests should check that a boot empties the records and that an unknown layer gives false.